The impedance window for a single line between two ground planes shows only fixed Italian text. That covers its title, the decimal-point hint, both input prompts and every refusal message. None of it can be translated, so a user running in another language still sees Italian here. The sibling line windows have the same problem. Every user-visible string on this form should go through the translation system, so that a loaded translation replaces it and the untranslated behaviour stays as it is today.

At present frmsingoladuepiani passes hard-coded QStringLiteral values everywhere. They go to the LineImpedanceWindow constructor as the title and the "DATI NON VALIDI" text, to hint() for Label2, to build() for the Label1 and Label3 prompts, and to refuse() in calculate() for the "DATI NON VALIDI" and "h deve essere > 4/3 d" refusals. Literals like these are never extracted and never looked up, so translators cannot reach them. The fix is to wrap each one in tr(). In a constructor and member function tr() resolves in the class's own context, and lupdate will collect the strings under frmsingoladuepiani. The sibling forms get the same treatment. frmlineabifilare is the exception: its result prefixes live in namespace-scope constants with no class context, so there QT_TRANSLATE_NOOP with an explicit context is the right tool. Every string in this file sits inside a member, so plain tr() is enough.

The source text must stay byte-for-byte identical, including the leading space in the title and the doubled spaces in the prompts. Without a translator loaded, tr() then returns exactly what is shown today, and the width reservations come out the same. The widget object names such as "Label1" and "txtd" are not user text and stay as they are. The validation logic, including the negative-size reject() path, is untouched. A test should check that with no translation installed the title, the labels and the refusal texts match the old strings. It should also check that an installed translator for the frmsingoladuepiani context replaces them.